When removing an item, clearing the history or pinning fails to save (locked store, keyring not ready, disk error), the app still says "Clipboard item removed" or "Pinned item saved at the top". The file on disk keeps the old state, so the next start brings the item back. Quitting does not warn about these lost changes, and ending the program does not count them. The final save at shutdown can also wait indefinitely on a keyring prompt or a stuck disk, and the updater then kills the app before anything is logged. Failed changes should be reported honestly, counted at Quit and at the end, and the final save should have a time limit.

Today every change to saved items goes through save(), and the caller sets its success message no matter what save() returned. save() returns false when nothing was written, whether the store was locked or the write failed. remove(), clearAll(), togglePin() and removeExpiredItems() ignore that result. The status briefly shows the right wait message, then the success text overwrites it. The bookkeeping for unsaved data only tracks new copies, meaning items added in this run that no written index names yet. So saveBeforeQuit() and saveBeforeEnding() report only copies. A removal that never reached disk is lost without a word, and the item comes back at the next start.

I want changes tracked the same way copies are: each gets the ticket of the save that is to carry it, and a written save forgets every change whose ticket it covers. For that I keep a list of unsaved changes next to the list of unsaved copies, plus the newest ticket whose outcome has been taken. The wrapper saveChange(counted) returns true only when an index holding the change is written. Callers set their success text only then, and otherwise return and leave the wait message in place. The counted flag exists because not every change is the user's. An expiry sweep is redone by the next start, and the same holds for a trim to the limit. Counting those at Quit would alarm the user over nothing. clearAll() counts only when something was actually cleared. notSavedChangeCount() gives Quit and the end a number to add to the copies.

The status text needs to change as well. The present wait message speaks of the latest copies, and that is wrong when a removal is what waits. saveWaitMessage() picks wording for copies when only copies wait, and for changes to the history otherwise, since a copy is also a change.

The second problem is the end. saveBeforeQuit() and saveBeforeEnding() wait for the writes under way and, as far as I can tell, with no limit. The update installer sends SIGKILL 5 s after SIGTERM, the shortest deadline of all the ways the program ends. If the last try hangs on a keyring prompt nobody answers, or on a disk that does not answer, the kill lands before the loss is logged or recorded for the next start. I considered only shortening the writer's own work, but the block can sit in the keyring query as easily as in the disk. So I bound the whole last try to a fixed 3000 ms, which leaves the rest of the window for logging, closing windows and exiting.

With that limit, waitForSaves takes a deadline and returns false if the writer is still busy then. noteStalledSave() records why, and whatever the writer held at that point counts as not saved. keyReadinessBy asks the keyring off the GUI thread and gives up at the same deadline, returning no answer when the keyring has not replied. The loss log and the notice at the next start should then name the stall as the cause.

Tests should pin down these cases:
- A removal or pin while the store is locked sets no success message and raises the change count. A later successful save clears it.
- An expiry sweep that fails is not counted.
- Clearing an empty history is not counted.
- A save with a lower ticket does not forget a newer change.
- With a writer that never finishes, saveBeforeEnding returns within roughly lastSaveTry and counts what the writer held.